Importing a Vesmodar catalog while a search is still running adds a new catalog to the tree that the search is walking. The import should be refused while a search runs. The user should get a prompt saying a search is in progress, and the tree should stay unchanged.

Today ImportVesmodar goes straight into reading the .DSK file and building nodes. It never checks whether the catalogs' search is running. A new catalog in the tree changes what a running search walks, so the import has to stop before touching anything. I'll reuse the existing search guard, RefuseWhileSearching with the OpenCatalog reason, and return nullptr. That keeps the message text matching other blocked actions rather than inventing a new prompt here. The check goes first, before any file reading, so a refused import does no file I/O and makes no partial tree changes.

The test sets Search.Running on the workspace catalogs and calls the import on a copied sample. It expects a null result, an empty tree, and exactly one prompt whose text contains "search is in progress". It clears the flag afterwards so teardown isn't affected. The guard's wording probably lives in the search code, so I should check that phrase before relying on it.